The CMSMT lookup in the database rows provider only works on SQLite. Now that the repair-call tables can also live in PostgreSQL as BYTEA, this footer and sign-off query has to run there too. It must still return the same twelve columns, with the two empty placeholder columns.

For CMSMT, DatabaseRows selects twelve columns: footer number, editable flag, an empty placeholder, three note lines, and then the same layout for the sign-off. It fills the two placeholders with x''. That is SQLite's empty blob literal. PostgreSQL reads x'' as a bit-string literal, not an empty bytea, so the query probably fails or returns the wrong type there. This matches the other PostgreSQL work: the order query drops its x'' comparisons and uses length() checks instead.

I could branch on the engine the way the schema steps do. For a constant empty column, though, a plain '' is simpler and both engines accept it. On SQLite it comes back as empty text rather than an empty blob. I expect Collect reads it the same way, but that needs a look. A test should run the CMSMT request on both engines and check for twelve columns, with columns three and nine empty strings and the real values in place.